When a generator deletes the watched data folder and recreates it, the file watch goes silent. Changes in the new tree are never reported, so live reload stops working until the tool is restarted. The watch should notice the rebuilt tree and keep reporting changes inside it.

Today FileWatch registers inotify watches on the root and its subfolders when Watch is called. In Poll it skips any event whose watch descriptor is unknown or whose name is empty. Removing the root makes the kernel drop those watches, so they deliver only IN_IGNORED, and that is thrown away. Nothing ever adds a watch on a new folder made at the same path, so a recreated tree is invisible. I plan to keep the root's inode and also catch IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED. These events erase the folder's entry and mark the root as lost when the entry is the root's. On each poll, if the root is marked lost or its inode has changed, and a directory exists there again, I drop every old watch and rebuild from the root. Everything found in the rebuilt tree then counts as changed. Comparing inodes also catches the case where the kernel drops the watch late because something still holds the folder open.

The test should remove the tree and poll twice with a short sleep between, so the watches are gone before the tree is made again. It then recreates the tree and writes a file, which should be reported. A second write should also be reported, to prove the rebuilt tree stays watched. In the player, files that failed to load probably need a periodic retry as well, because a rebuilt tree might not produce a change for them.